Exporting a large tree builds the whole manifest as one string in memory and writes it only when the export ends, so memory grows with the size of the tree. The manifest should be written out as it grows, so an export costs the same memory at any size. It must still never overwrite an existing file or follow a link.

Today the only way to put bytes into a new file is WriteNewFile. It opens the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW, loops over write until every byte is out (retrying on EINTR and advancing past short writes), then closes the handle. Because opening and writing are one call, the exporter has to hold the entire manifest until the end. I want to split this into CreateNewFile, which hands the open CHandle back to the caller, and WriteAll, which pushes a std::string_view through that same retry loop. The caller can then open the manifest early and flush it in chunks.

WriteNewFile keeps its contract: it calls the two pieces in turn, and it still returns EEXIST when the file already exists. The explicit Reset goes away because the handle closes when it leaves scope. The header needs the declarations and <string_view>. The exporter probably opens the manifest right after reserving the name and flushes it at the end. Tests should pin down that a file that already exists gives EEXIST, that a link is not followed, and that several WriteAll calls on one handle append in order.